The main window can show the month chart picture, but nothing draws the month into it, and nothing runs when the window is first shown. Today the other windows have no way to ask for a diary month to be drawn, for the times-of-day text to be written, or for the best-value pin to be placed. The first appearance does not pick up the user name or trigger the user-name dialog. Resizing and maximising follow no size rules, and a pinch on a touch screen does nothing. The main window should offer these operations and reactions, with each one refreshing the visible chart.

Right now TMainForm holds the chart picture in chartPicture_ and has updateChart(), which copies that image into the Image label. Nothing in the window fills the picture, though. The drawing itself is going into a separate ChartDrawing class that paints onto a QImage reference and reads settings, messages, the title setter and the window width through a ChartEnvironment. The main window should own one ChartDrawing and hand it chartPicture_ and the shared AppState. It should also expose GrafikZeichnen, schreibTextInGrafik and Errechne_den_Spitzenwert as thin wrappers that call the drawing and then updateChart(). That way no caller can forget to refresh the label.

One design point is member order. chart_ takes a reference to chartPicture_, so I declare it after chartPicture_ in the private section, and the constructor initialises it right behind config_. The environment is set in the constructor body with lambdas that capture this. They read config_, route messages to desktop_, write the title into Label1 and report frameGeometry().width(). Label1 does not exist until buildLayout() runs. That is acceptable only as long as nothing draws before the layout is built, which I believe holds because drawing is started by callers after construction. I also expose chart() so the later windows and tests can reach things like the pin pictures directly.

The first show is the delicate part. It has to run once, on the first paint, and it may open dialogs such as the user-name dialog. Opening a modal dialog from inside paintEvent is a bad idea, so paintEvent only queues FormPaint, and the firstShowQueued_ flag guards against queuing it twice. FormPaint stays public so tests can call it directly without painting, and it does nothing once it has already run. The windows it needs are built later, so instead of direct pointers I use two std::function hooks. onNoUserName fires when there is no user name, and the first show stops there. onUserNameShown(name) fires when a name is known, for the entry dialog's title. The settings reading is split into readFirstShowSettings, readDayLayout and readLimits, the last two of which take the header as a QStringList, in a separate source file. setUpTouch, loadPictures and copyChartScript join the private helpers; loadPictures probably feeds the pin pictures to the chart.

For resizing, resizeEvent routes to a public FormResize that holds the normal and maximised size rules in its own file. Changing geometry from inside a resize can recurse, which is why there is a resizing_ flag.

For touch, I override event() to catch gesture events and pass them to gestureEvent. The pinch logic sits in a public pinchGesture(started, screenPoint) so tests can drive it without synthesising QGestureEvents. The start point is kept in gesturePoint_ and exposed for checks. Toggling between maximised and normal should wait a short moment, so the window gets a TMachPause timer set to 1000 ms, while the pinch path waits 200 ms. I only need a forward declaration in the header, since the constructor includes machpause.h.

Tests should pin down several things. FormPaint runs exactly once, and repeated paints do not queue it again. Without a user name it calls onNoUserName and does not call onUserNameShown, and with a name it passes that name through. Each of the three chart wrappers leaves the label showing the freshly drawn picture. A pinch start records the screen point. The header also needs chartdrawing.h, QPoint and <functional>, plus forward declarations for QGestureEvent and TMachPause.